The terminal cannot log on with an account yet. It always logs on anonymously. Any refused log-on shows as "Wrong protocol version", even when the real cause is a wrong password, a password sent over an unencrypted link, or too many failed tries. The terminal needs to send a user name and password when one is set, and log which role the server granted. It should tell the operator why a log-on was refused. When the server will not accept configuration edits from this connection's role, the edit should not linger as pending: the operator should see the server's reason, and the installation should be reloaded as the server has it.

Today the log-on request in SendPhaseRequest carries only the version fields, zeros and a trailing byte. HandleLogon accepts only when the two 32-bit words at offsets 8 and 12 are both zero, and anything else becomes "Wrong protocol version." with phLogonRefused. HandleConfigChangesAnswer hands every refused element to SettleChanges and logs that the change is kept until edited again. That fits an element the server judged faulty. It is pointless when the server will never take any change from this connection.

For the request, I keep the existing frame exactly as it is when the user name is empty, so anonymous terminals and old servers see no difference. With a user name set, I append a 16-bit length plus the UTF-8 bytes, first for the user and then for the password. I cap the length at 0xFFFF so the prefix cannot wrap. In that branch I write the frame myself and return early, rather than falling through the break. That lets me zero both the temporary QByteArray and the send buffer's payload right after writing, so the password does not stay in memory. I still need to check that the shared send path after the break does nothing else I would be skipping.

For the answer, I read the first word as an outcome and keep the second word's check. Acceptance is outcome kLogonAccepted with the second word zero. Byte 0 then gives the role. Values 0 to 3 map onto TServerRole and anything larger is treated as anonymous, which also covers servers that know no roles and send 0. kRoleNames is indexed with role minus one, so it is only used for non-anonymous roles. For a refusal, I record the outcome only when the second word is zero, and otherwise store ~0u. LogonRefusalText returns empty for unknown outcomes, and in that case I fall back to "Wrong protocol version." The reference server's forced refusal sends 1 and 1, so it keeps that old message rather than being mistaken for bad credentials. Role and outcome are stored in atomics so the UI thread can read them.

For the changes answer, I need to tell "your role may not change anything" apart from per-element faults. Both arrive as refused elements. I treat it as a role refusal when the server sent a list, applied nothing, refused at least one element, gave every refused element the same reason, and the connection is not an Engineer. An engineer's refusals are about the elements themselves, so the existing keep-until-edited path stays for them. In the role case, ChangesNotPermitted confirms the sent changes so nothing stays pending. It logs "The server refused the configuration change: %1" and tells the main window port through ConfigChangesRefused. It then sets the phase back to phMainDefinitions so the definitions reload and the edit vanishes from the model.

Around this, the header needs TServerRole, TLogonOutcome, LogonRefusalText, SetCredentials, LogonOutcome(), Role() and the new members. The port needs ConfigChangesRefused, and TtcpClient must pass credentials through. The reference server has to parse credentials and decide roles. Existing end-to-end tests that edit the configuration now need an engineer account on the server and credentials on the client.

Tests should check three things. A viewer's edit, or any edit on a server without accounts, brings the server's reason into the status log and the warning box, and leaves neither a renamed element nor a pending change. Logging on with an engineer account still lets edits persist across a restart. Each refusal outcome produces its own message, while an unknown refusal still reads "Wrong protocol version."